A "SAISIE" (text entry) control can only hold one line of text. Scripts need a multi-line variant, requested through a "multiligne" property, that wraps, scrolls vertically and accepts longer text. Today any text longer than a fixed buffer is also cut off when the control is read back during rendering. That makes the control keep resetting its text.

Today the SAISIE control is always created as an EDIT with ES_AUTOHSCROLL, plus ES_PASSWORD when "motdepasse" is set, so it only ever holds one line. I want to read a "multiligne" property with the same Property(element, ..., 0) pattern. When it is set, the control gets ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL instead of ES_AUTOHSCROLL. Otherwise it keeps ES_AUTOHSCROLL as before. The password flag and the other styles stay as they are.

Multi-line text brings out a problem in Render. It reads the current text into a fixed char[4096] and compares it with element.value.AsText(). Any text longer than the buffer comes back truncated, the comparison always differs, and SetWindowTextA rewrites the control on every render. That probably moves the caret and loses the user's edits. So I size a std::string from GetWindowTextLengthA, read length+1 bytes, then resize to length so the trailing NUL doesn't break the comparison. A test should check that a multiligne field over 4096 characters survives a render unchanged, and that a plain field still scrolls horizontally.